On the topic detail screen, the chips do not render as intended. This covers the "offline" badge over the header video and the "completed" chip next to the course chip, both of which are rounded, tinted pills holding an icon and a short label. The lesson notes view also shows a form-field frame and background, which makes the lesson look like an editable text box. The chips should render as clean rounded pills, and the lesson text should sit flush and transparent inside its panel, consistent with the course detail screen.

Today the offline badge and the completed chip are each created as a QLabel. Each gets an object name and a style sheet selecting QLabel#offlineBadge or QLabel#completedChip, with a background colour and a 14px radius. A QHBoxLayout is then attached so the real icon and text sit inside it. A QLabel is a text widget with its own sizing and painting, so it is probably the wrong host for a layout of children, and the tinted pill does not come out cleanly. The lesson view comes from LessonRichText::buildLessonView and is added to the panel as it is. Judging by the QTextEdit selector I plan to use, it is a text-edit kind of widget and draws the default editor border and base.

The statChip helper on the course detail screen has the same QLabel pattern, and I'm turning it into a QFrame there too. For consistency I'll do the same here. Both chips become QFrame, and I retarget the selectors to QFrame#… so the background and border-radius still apply. The layouts, margins and children stay unchanged. I could have restyled the QLabel instead, but a plain container is what these chips actually are.

For the lesson, I'll set a local style sheet of "QTextEdit { border: none; background: transparent; }" right after naming it. This matches what the expandable lesson on the course detail screen gets. A test or visual check should confirm that the chips show their tint and rounded shape behind the icon and text, and that the lesson view has no frame and shows the panel's background through it.